When a desktop session ends while the clock's menu and its Exit question are still open, the clock can break on the way out. The main window is torn down while handlers in nested loops still use its controls. Quitting from inside nested loops should end the clock cleanly, with the settings and alarms still saved.

Quit currently calls SaveAtEnd, then frmMain().Unload(), then frmMain().EndProgram(0). Quit can run inside nested loops, for example when the session ends while the clock's menu is open with its Exit question on top. Unloading right away destroys the main window's controls. The handlers lower on the stack then unwind and touch those controls after they are gone. EndProgram probably only asks the loops to stop, so those handlers still return through freed state.

Moving Unload after EndProgram is not enough, because the unwinding handlers still run after both calls. I will keep saving and EndProgram where they are and schedule the Unload with platform::AfterHandlersReturn from the window loop header. That way it runs only once every handler has returned. It is worth checking that this hook runs even when the loop is ending and not only between events. A test should end a session while a box is waiting, such as a failed alarm save with the disk full. It should check that the clock exits at once with the expected status, keeps the settings, and reports the failure on standard error.